Every evaluation today runs only over the built-in sheet catalogue, whose size is fixed at compile time. A print shop with its own press sheets cannot have its jobs laid out, reported or costed on them. Placement, reports, paper costing and all output formats should work for any list of sheets the run is given, and the catalogue should stay the default.

Right now JobGeometry is a std::array sized by SheetCatalogue.size(). PlaceSheet takes an index into the catalogue, and PlaceSheets loops over the catalogue length. Figures, reports and paper are tied to that compile-time size in the same way. ReportSheets even unpacks an index_sequence of it. So the sheet set cannot vary per run. I'll turn JobGeometry into a std::vector and make PlaceSheet take the SheetSpec itself rather than an index. PlaceSheets gets a SheetList span that defaults to SheetCatalogue. I loop over figures.size() and read sheets[s], so the figures and the list must match in length and order. A span keeps callers cheap and lets the catalogue pass straight in.

The same treatment is needed in several places. EvaluateSheets and EvaluateJobPaper have to take the list, and EvaluateJobPaper also needs sources. The table, TSV and JSON writers should read captions and sources from job.Options, and the mixed-layout test now passes SheetCatalogue[0]. Tests should pin down that a custom list gives results in its own order and length, and that the default still matches the catalogue.